On Windows the emulator's network side never starts the socket library, so connecting to an OCS over the network cannot work there. The app also has no way to find an OCS on a serial port by itself. Startup should bring sockets up on Windows, and stop with an error if that fails. The app should also be ready to search the COM ports for an OCS.

Today InitInstance does only one platform-specific thing. Off Windows it ignores SIGPIPE, so that a write to a peer that has gone does not end the process. On Windows it does nothing at all. Winsock has to be started before any socket call, so the Windows side needs a startup step. I'll call SocketStartup from the socket compatibility header. If it fails, I print "Error in Startup session.", call SocketCleanup, and return 0 from InitInstance so the app stops. Winsock should probably be cleaned up again on normal exit too. I still need to check where that call belongs, likely ExitInstance.

For serial auto-detection, the app gains a COcsDetector member. The defaulted constructor then has to build it with the probe parameters: ACK 0x06 as the expected answer, ENQ 0x05 as the probe, 5000, and 5. I read the last two as a timeout and a retry count, but I need to check the detector's signature to be sure. AutoDetectSerial, which tries COM1 through COM11, is declared in the header. Tests should confirm that a failed startup returns 0. They should also confirm that the detector sends ENQ and accepts ACK.